The simulated capture pod always sends its acknowledgement or memory block at the same instant a frame completes. Because of that, tests cannot reproduce a real pod that replies a few milliseconds later. We need a configurable reply latency so tests can check that a late acknowledgement is never credited to a later packet, and that a refused packet still gets sent again.

Today the simulated pod's FrameComplete computes an Answer and sends Answer.Immediate straight away. Only Answer.Later waits, and only when LaterAfter is set. So in every test the acknowledgement lands inside the sender's window with no gap. That hides the case where a stale reply arrives during the next packet's window and gets matched to it. I want a test where packet 5's acknowledgement comes late and packet 20 is refused. For that the normal replies must lag slightly, 3 ms, which is still well inside the pause before the next payload.

I could make every test move its replies into Later. That would also change which answers count as acknowledgements in FrameComplete. A plain ReplyDelay member that defaults to zero is simpler: existing behaviour stays the same, and Immediate is sent after ReplyDelay. I also need to update the comment on Answer so it describes the delay. The controller simulator gets the same treatment. The tests should pin down the exact list of acknowledged packets and check that the played data matches the record.